The HTTP and WebSocket servers only speak plain TCP, so a node behind them cannot be reached over https:// or wss:// unless something in front of it terminates TLS. Each server should optionally take a certificate file (PEM, with any intermediates) and a private key file. When they are given, the server should speak TLS only, and a client that does not finish the TLS handshake within the existing handshake time should be dropped. Construction should fail with a clear message if the files cannot be used or do not match. Existing plain callers should keep working without any change.

Today every connection type is tied to plain TCP. `Farewell` holds a `beast::tcp_stream`, `HttpSession` builds one from the accepted `tcp::socket`, and `BeastWsSession` wraps a `websocket::stream<beast::tcp_stream>`. All timers and shutdowns are called directly on that stream or its socket. `WsServer::Impl::open` is a set of `shared_ptr<BeastWsSession>`. There is no place to put an encryption layer between the socket and the HTTP parser or WebSocket framing.

I want the same session logic to run over either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. So I'll make `Farewell`, `HttpSession` and `BeastWsSession` templates on the stream type. A runtime virtual stream or a parallel set of TLS classes would each duplicate or slow down code that is otherwise identical. The session code only has to change where it reaches the transport. Timers, socket shutdown and close go through `beast::get_lowest_layer`, behind a small `tcp_()` helper in the HTTP session. Reads and writes stay on the full stream, so they are encrypted when it is TLS. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` has to be written as `this->shared_from_this()`. A compile-time `kIsTls` check lets `start()` run the server-side handshake only for the TLS type. The accept callbacks then choose the instantiation at runtime, depending on whether the server holds an `ssl::context`. Two small `startHttpSession` and `startWsSession` helpers do the enroll-and-start step for either type.

The handshake timing needs care. For HTTP I arm the lowest-layer timer with `limits.handshake` before `async_handshake`. `read()` then re-arms it for the header as it already does, so the TLS handshake cannot hold a slot longer than the handshake time. For WebSocket, Beast's own timeout settings should govern once the upgrade starts, probably because they expect the stream's timer to be off. So after a successful TLS handshake I call `expires_never()` and only then run the existing accept. A failed handshake simply returns, and the slot is released as the session dies.

`Farewell` becomes a template too, so an HTTP session that refuses a bad request can hand over its TLS stream and write the reply encrypted. After that it still half-closes the raw socket and drains. `refuse()` in `Loop` keeps using the plain instantiation on the bare socket, since no handshake has happened at that point. Because the WebSocket session type now varies, `open` has to hold `shared_ptr<WsSession>` instead. I also need to check that nothing else relies on the concrete type stored there.

Loading the context goes in one function that returns null when TLS is off. It builds a `tls_server` context, turns off SSLv2/3 and TLS 1.0/1.1, loads the certificate chain and the PEM key, and confirms the key belongs to the certificate with `SSL_CTX_check_private_key`. Each failure throws `std::runtime_error` naming the file, so a bad configuration stops construction instead of failing on each connection. The header gains a default-empty TLS argument on both `HttpServer` constructors and on `WsServer`, so plain callers compile unchanged. The server name becomes "https" or "wss" so log lines say which protocol is in use.

Tests should run the existing WebSocket payload checks over both ws and wss, with a client that trusts a test CA. They should also check that https and wss both work for the node API when it is given that CA, and fail without it. It would also be worth pinning that a missing or mismatched key file throws at construction, and that a client which connects but never starts the TLS handshake is dropped after the handshake time.